Several lines in this capture-and-streaming pipeline source run past the project's column limit. One is the nanosecond clock helper, and another is the audio caps construction in updateAudioAppSrcCaps. The aim is to bring the file in line with the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Two lines break the wrap width. In steadyNs, the duration_cast chain ends in a .count() call that pushes the line over the limit. In updateAudioAppSrcCaps, the first line of the gst_caps_new_simple call places the "layout" key after the format value, which makes it too long. The cause seems to be a project-wide pass with the formatter, probably with a narrower column limit. The other sources show the same kind of rewrap: the .count() breaks, static pad templates, and comment alignment. So I follow what the tool produces and don't hand-tune the wrapping. That means .count() moves to its own continuation line, and "layout" moves to the start of the next argument line so that the "layout" key stays next to its G_TYPE and value.

Nothing semantic changes. The argument order and the nullptr terminator in gst_caps_new_simple stay the same, and so do the int casts on the sample rate and channel count and the steady_clock read. The only thing to verify is that the formatter, run over the file, leaves it unchanged and that the build still compiles. No behavioural test applies.